The sizing test bench builds the main window itself and tears it down by hand. Tests cannot see error reports from the window code, such as a NULL job condition in frmTankSeries.cmdNext_Click. We want the bench to rely on the fixture's main-window setup, so tests can check error reports.

Today SizingRoad constructs its TestFixture with false, which probably means "without the main window". It then sets up the main window in its own constructor: BrontavikMain::load().showMain() and QApplication::setActiveWindow. Its destructor calls platform::Forms::destroyAll() and BrontavikMain::destroy(). Doing this setup in two places means the bench does not get whatever the fixture adds for the main window. The tests now want road.fx.errorReports(), and those reports probably depend on the fixture owning the main window. I still need to confirm in the fixture that its default constructor shows the main window, makes it active, and destroys the forms and the main window on teardown. I also need to confirm that the default argument means "with the main window". If so, the bench shrinks to a plain default-constructed member.

I'm not keeping the hand-written constructor and destructor next to the fixture's own setup, because both would then create and destroy the window twice. The tests need to pin down two things. Normal cmdNext_Click paths must leave errorReports empty. A NULL SOPMax must produce exactly one report containing "Code Source: frmTankSeries.cmdNext_Click", keep the form loaded, not show the selection, and leave TankClass empty.